Screen-reader users get no confirmation when they copy a download, share or package link, or when they delete a source. The visual feedback is also thin, and a delete cannot be taken back. The profile link also sits first in the toolbar and takes a Tab stop even in builds that have no profile address, where it leads nowhere. Every copy and every delete should show a short message that a screen reader also speaks. A delete should be undoable from its bar or with Ctrl+Z, and that restore should be announced too. Builds without the address should drop the profile link from the toolbar.

The accessibility test now expects the main toolbar to name six things, starting with the profile link. It expects Tab to visit eight items in order: profileLink, the add, refresh, all-packages and updates buttons, the search field, then rows a and b. That holds only while the link has somewhere to go. In a build without a profile address it is a dead Tab stop and a dead name for a screen reader. I want the link hidden in such a build, so the test should stop listing it. It should assert that the profileLink item is not visible, and the Tab walk should shrink to seven steps beginning at addButton. The Shift+Tab check back onto row a stays as it is.

The larger gap is feedback. A copy or a delete currently gives a reader nothing to hear, and a delete is final. I'd keep one announcement item in the root, found by the name "announcements", whose text property holds the last message. Reading that property is simpler than spying on accessibility events, and it avoids depending on a live screen reader. The same wording should appear in the visible toast for copies and in the undo bar for deletes, so sighted and non-sighted users get the same sentence.

For the delete path, the test deletes the second source through the model. It then waits until the reader hears "تم حذف السورس «b»" and checks that undoBar is shown. It presses Ctrl+Z and waits for "تمت استعادة السورس «b»". Driving the delete through the model keeps this test about announcements. How a swipe triggers a delete, and whether the restored record returns to its old place, belong to a separate undo test.

For copies, the test opens row a with Return and opens the first card with Return. It waits for a stack depth of 3 and for the stack to stop being busy, so no transition is running when it looks for buttons. The copy download link and copy share link buttons are pressed from the keyboard. The button gets Tab focus, then Return is pressed. That path matters because focusing should scroll a button into view. A mouse click on an off-screen button could miss it or mask a real keyboard bug.

The Sileo button opens an alert, and its secondary button copies the package link. The alert animates in, so I wait for the alert's secondary button to show and then let the opening transition pass before clicking it. That button is clicked, not keyed, because it sits inside the alert.

For each copy the test should check three things. The reader hears the exact message. The toast is visible. The toast's text matches the message. At the end, the fake platform should have recorded exactly three copies. That pins that each action reaches the clipboard once, and that the announcement is not shown without a real copy behind it. Elsewhere I still need a look at whatever decides the link's visibility and owns the toast, the announcement item and the undo bar. The test assumes those names.